Writing a 3D point field to a file older than R10 always emits the z group code, which those releases don't expect. Reading a 2D point (x and y with no z) also leaves z at the field's default instead of 0. Both directions should treat pre-R10 points as 2D, so old files round-trip correctly.

Today FieldWriter::put for a Vec3 writes three reals, at code, code + 10 and code + 20, whatever the release. Releases before R10 have no z in points, so I want z written only when it is non-zero or when release_ is at least R10. A non-zero z still goes out on old releases. That keeps the data rather than silently flattening it. On the reading side, FieldReader fills x, y and z from codes offset by 0, 10 and 20. When z never comes, v keeps whatever default the field started with. For a 2D point that default is wrong, so when x arrives and code + 20 has not been seen, I set z to 0. The seen check guards against the uncommon order where z comes before x and would otherwise be clobbered.

This only applies to Vec3, hence the if constexpr. Separately, the preparer now keeps raw entities when the target release is at least the file's own release. That widens which old files get written back, so this fix matters more. Tests should cover three cases. First, an R9 write of a point with z = 0 emits no code + 20. Second, a non-zero z is still written. Third, reading x,y alone gives z = 0 even when the field defaults otherwise.